The main window's captions, button texts, tab titles, radio choices and dialog messages are all fixed Bulgarian text, so the program cannot be offered in any other language. Every visible word should be translatable: the standard Qt tools should be able to extract it and a loaded translation should replace it. With no translation loaded, the window must look exactly as it does now. Brand names, live readout placeholders such as voltages, temperatures and frequencies, and the internal object names must stay untouched, because they are not words to translate.

Right now every builder for the heater, fuel, turbine, fan, options and log tabs passes its visible text to makeLabel, makeButton, QGroupBox, QRadioButton or QLabel as a QStringLiteral. That text is hard-wired. lupdate never sees it and no QTranslator can replace it, so the only language on offer is Bulgarian. The same holds for the tab titles, the menu action, the status panel, the link-lost message and the small error and configuration dialogs elsewhere in the project.

The fix is to route each user-facing string through tr(). These builders are TForm1 members, so tr() puts the strings in the TForm1 context. That fits, because the tab titles, panel texts and the runtime label switches such as Label14 choosing between "Непрекъснато" and "Минути" belong to the same class. Repeated words like "Включи", "Изключи", "Степен", "РЕЖИМ ПАЛЕНЕ" and "РЕЖИМ ГОРЕНЕ 1/2" then collapse into a single entry each in that context. A translator only has to handle them once, and the on and off buttons on every tab stay consistent.

I could have run the captions through a lookup table or an extra wrapper in makeLabel and makeButton. Those helpers also receive non-translatable text, though, so translating inside them would be wrong. It would also hide the literals from lupdate, which only picks up strings passed directly to tr() or translate(). Marking each call site is more explicit and is what the tooling expects. The dialog helper that builds the OK button is a free inline function with no class context, so it has to use QCoreApplication::translate with a fixed context of its own.

The judgment call is what stays literal. "Pyrolinea" is a brand name and stays as it is. "12.5v", "25.1c" and the "7.1 Hz" unit labels are readout placeholders that the program probably rewrites with live values. Turning them into translation entries would only invite confusion. Every setObjectName argument stays QStringLiteral and the object-name strings handed to the helpers stay plain literals, since code may look widgets up by those names. The tab with the odd object name "ГОРИВО" keeps it as an identifier, and only its visible caption is translated. Because tr() is shorter than QStringLiteral, several calls now fit on one line, and I reflow them to match the formatter.

One thing needs a look: the sources are Cyrillic, and tr() must decode them as UTF-8. That is the default in Qt 6, but it is worth confirming for the Qt version this builds against. Otherwise the untranslated fallback would show mojibake instead of the current text. The project file also probably needs a translations entry so that lupdate and lrelease cover these sources, and something at startup has to install a translator for any of this to matter.

A test should pin down that, with no translator installed, every caption, button, tab title and radio text reads exactly as before, for example Label1 "ПЕЧКА", Button3 "Включи" and RadioButton1 "ВЕНТИЛАТОР КУПЕ НАД 50 ГРАДУСА". It should also check that the placeholders and object names are unchanged. A second check can install a small in-memory translator for the TForm1 context, build the form, and confirm that a translated caption appears while "Pyrolinea" and "7.1 Hz" stay put.